The platform and text code reports problems as numbered run-time errors such as "overflow", "type mismatch" and "invalid call". That ties low-level helpers to one error numbering and lumps unrelated causes together: an allocation that fails and a bad argument both come out as "invalid call". I want each failure to say what actually went wrong (out of range, not a number, bad argument, out of memory, unreadable file) so callers and tests can tell them apart.

In the conversions file, checkedRound rounds half to even and raises Overflow when the result is non-finite or falls outside the integer type's min/max. textToNumber raises TypeMismatch when the trimmed text is empty, holds a character outside the number alphabet, or fails the locale parse. It raises Overflow when the failed text still parses to infinity with a '.' decimal, or when the parsed value is not finite. These are really two kinds, "out of range" and "not a number". So I switch the include and call the new fail with OutOfRange and NotANumber, keeping every condition exactly as it is. I could keep the numbered errors and attach a message, but the overloaded InvalidCall (canvas memory, unreadable pictures, bad font sizes) shows that the number itself is the wrong thing to carry.

The same swap goes through the canvas, font, palette and picture code and the fake font list. Catch sites that caught RunTimeError, such as CanvasSurface::image, and comments that mention "error 5" have to follow. Wherever a numbered error is still needed for the user, the kinds probably have to be mapped back, and that still needs a look. The test should record the failure kind, or none, per case: "inf", "abc", "12pt" and empty text give NotANumber; "1e400" and the toInt16, toInt32 and toByte bounds give OutOfRange; the value stays at its initial 0 when a step fails.